Reading and clamping spin box text in the data settings model is split across two small helpers whose names and comments confuse. The one called for the text actually produces the value, while the other only wraps a clamp. The header comment on setDecimationText and setScrollText also reads as if the text itself were clamped. I want the helpers and comments to say plainly what happens: text is read as a number, with non-integers read as the minimum, and the value is brought within the limits. Behaviour must not change.

Today spinText trims the text and reads it with toLongLong. Per its comment, text that is not an integer becomes the box's minimum. spinValue is nothing more than std::clamp<qint64> between an int min and max. setCaptureSettings clamps decimation and scroll through spinValue, casts the results to int and always emits captureSettingsChanged, so a box whose text went past a limit shows the limit. The problem is naming. "spinText" returns a value and "spinValue" just clamps, so a reader cannot tell which step does what. The shared comment also blurs the two steps.

I will rename the text reader to spinBoxValue, since that is what it yields. I will drop spinValue and write std::clamp<qint64> directly in setCaptureSettings. A one-line wrapper around a standard call hides more than it explains. spinValue is probably local to this file, but I still need to check that nothing else calls it before removing it. The arithmetic stays in qint64 until after the clamp, so text beyond int range cannot wrap before the int cast. I will reword the header comment so that clamping clearly applies to the value. Tests should pin down that non-integer or blank text gives DecimationMin or ScrollMin, that oversized numbers settle at the max, that surrounding whitespace is accepted, and that the signal fires even when nothing changed.